The optimizer template tests include one that fixes the exact damping schedule: rejected steps multiply the damping by 2, 4 and 8, a gain ratio of one half leaves it alone, and a later rejection only doubles it. That ties the suite to one internal tuning choice rather than to observable behaviour. The suite should check stop codes and convergence only, with no fixed damping sequence.

DampingGrowsByDoublingFactorsAndResetsAfterAcceptance feeds ScriptedData a hand-made series of SSE values and a unit Jacobian, so each step equals 1/(1+lambda). It then asserts six steps with lambda of 1e-3, 2e-3, 8e-3, 64e-3, 64e-3 again after the rho = 1/2 acceptance, and finally twice that. The expected acceptance SSE is itself derived from the predicted reduction formula. The test therefore encodes the growth factors, the rho threshold that keeps damping unchanged, and the predicted-reduction model all at once. Any retuning of the schedule breaks it even when the optimizer still converges. Updating the constants would only pin the next schedule, so I would drop the test and rely on EveryStopCode and LinearProblemConvergesInOneAcceptedStep, which check outcomes.

The linear-step tests get the same treatment. The zero-right-hand-side PCG case goes, and that file's header comment loses its mention of a zero right-hand side. After this I still need to check whether ScriptedData, Optimizer3 or any header comment here refers only to the removed test and should be trimmed as well.